Several keyboard tests each carry their own copy of the same "press a key, record which control has the focus" loop, and the copies have drifted apart: some let events settle after each key, others do not. I want one shared, consistent walk that every such test uses, so the tests agree on what they observe.

In the support dialog test, the walk lambda clicks the key into the dialog's window handle. It then reads QApplication::focusWidget right away, with no draining of pending events, and records the control id, or 0 when nothing maps to a CWnd. The property sheet and net monitor tests repeat this loop, but they call Drain after each key. The net monitor one also climbs from the focused widget to the dialog's direct child, so a grid's cells count as the grid. These small differences are how the copies drift.

I'll put one helper in the shared test header, next to Activate. It takes the window, key, modifiers and count, and an optional widget whose child should be reported. Every walk then drains events, and a null focus still records 0. For this test I pass no modifiers and no parent, so it reports the focused control itself, as before. The one difference is the drain, which makes the test more robust. The existing expected id sequences should still pass unchanged, and I still need to check that.